The sheet's margin-pixel and north/east edge formulas are written out twice: once in the sheet code and again as private copies in the non-finite settings repair. If one copy changes, the repaired values drift from what the sheet computes. There should be one shared definition both use.

Today this header declares kInchesPerMillimetre, MarginRounding and MarginPixels next to the paper and canvas helpers. The repair code in ResetNonFiniteSettings cannot reach them cleanly, so it keeps its own MarginPixelsOf, which truncates margin × resolution × 0.03937007874015748 + 0.5, the same as the Fit rounding. It also writes the edges inline as cornerX + sheetHeight × scale × 0.001, which is the same math as UpdateSheetEdges. Another file also keeps a private copy of the constant. All three copies should come from one place. The natural home is the settings block header, since these are derived fields of SettingsBlock. So I move the constant, the enum and MarginPixels there and drop them from this header. I also add NorthEdgeOf and EastEdgeOf so that UpdateSheetEdges and the repair call the same code.

MarginPixels keeps its rule of returning 0 when the product is not finite. It uses std::isfinite in its new place instead of the local Finite helper. Callers of this header may need settings_block.h, which it probably already includes, and that should be checked. Tests should pin down the Fit and Dialog rounding on the same inputs, the 0 for a non-finite product, and that the repaired edges and margin pixels equal what UpdateSheetEdges and the fitting produce.